Reconverting a capture needs a board set up the way a run leaves it just before sampling, but with no card attached. Today the card library offers no supported way to do this: a caller has to assemble the pieces itself and reach into board state the library otherwise keeps private. The card library itself should prepare such a board from the recorded settings: calibration value, encoder counts, lookup file, maximum range and sample period. It should apply the same acceptance rules a live run meets, and when a setting is unusable it should report why in one readable clause.

The card library keeps its boards in `BoardTable()`, with `BoardSlot` entries that hold `inUse`, a `device`, the calibration value, `sampleRateOffset` and the sample settings. `VexaLoadLookupFile` already shows how a lookup file reaches a slot: `ReadLookupFile` fills the program-wide table and leaves its offset in `sampleRateOffset`. It only answers 1 or 0, though, so a caller learns that loading failed but not why. The 600-to-1000 calibration range exists only as prose in a header comment. Anything outside the library that wants an offline board would have to duplicate slot handling it should not see. I will name the range as `kMinCalibrationValue` and `kMaxCalibrationValue` so the check and the comment share one source.

I will put the preparation inside the library, returning the chosen board, an older-lookup-version flag and a refusal string. I prefer this to having the reconverter call the existing entry points one by one, because the slot needs a device, and only the library can install one. The device will be a small `OfflineDevice` whose `Control` returns a default `ControlResult`. The header describes this as refusing every control; I still need to confirm that a default result really reads as a refusal. For the encoders and the sample settings I will go through `VexaSetEncoder` and `VexaSetSampleAndRange` with no link instead of writing the slot fields directly. That way an offline board passes the same validation as a live one. The return value of `VexaSetSampleAndRange` is not a reliable signal without a range finder, since no command goes out. So I will compare the stored `samplePeriod` and `maxRange` with the settings afterwards, and if they differ, treat the sample period as refused.

The calibration value is checked before any slot is taken. With every slot in use, the answer is "no board is free". An encoder set to 0 counts per turn is refused by name. If the lookup file fails, the message quotes `LookupFileFailure()`, or "it could not be read" when that is empty. The path passes through `PrintableText` so odd bytes still print. Refusals after the slot is claimed still return that board index to the caller, and the reconverter probably has to take that into account.

The reconverter should then use this call instead of its own setup. Tests should pin down the following: board 0 is taken after `VexaInitBoards`; each refusal clause appears, including values just outside 600 and 1000; the older-version flag is set; and a control on the offline device fails.